The DocumentSet tests are longer than what they protect. A shared helper builds four documents, and four separate tests each rebuild that state to check a few facts. The one behaviour that really matters gets lost among them: when a document closes, the documents after it are renumbered before its row leaves the model. I want these tests cut to one short scenario that still covers that ordering, shows that numbers which don't exist change nothing, and shows that the active document's row is drawn bold. The test suite should be quick to read and cheap to maintain.

Today the file defines a small Docs struct in an anonymous namespace. Its constructor appends four QObjects to a DocumentSet, each with its own row and tab text. Four tests build it. AppendNumbersFromOne checks the count, the numbering from one, document lookup and the defaults for a new tab. ClosingRenumbersLaterDocumentsBeforeTheRowGoes watches rowsAboutToBeRemoved and the renumbered signal while b is removed. MissingNumbersChangeNothing sends out-of-range numbers to setStatus, setTabIcon and remove. NavigatorColumnsAndBoldActiveRow checks column text, the bold font on the active row and a header value.

Most of this is setup repeated for small assertions. The removal test already leaves the set in a known state: three documents, numbered again, with the spies still attached. The other two behaviours can be checked on that state. So I'm folding everything into the one test whose name describes the invariant I care most about, and dropping the fixture struct. A loop over a, b, c and d appends them all with the same "row" and "tab" strings. The distinct texts were only there for the rowText and column-text checks, and those checks are going. I keep one check from the append test, that d starts as number 4, because the later expectations depend on that numbering.

The renumbering-before-removal check still records the doc indices of c and d from inside rowsAboutToBeRemoved and expects 2 and 3. The lambda no longer needs the model index or row arguments. Qt lets a slot take fewer parameters than the signal sends, so a lambda with no arguments connects fine. I'm giving up the separate check that the first removed row is 1. After the removal I still expect two renumbered emissions, the order a, c, d, and that b now reports index 0.

For the missing-number checks I attach a dataChanged spy after the removal and keep the existing renumbered spy alive. Then I call setStatus(9, ...), setTabIcon(0, 3) and remove(9). Expecting the two counts to sum to 2 pins both at once. The 2 renumbered signals from the real removal are already counted, so any dataChanged emission or any extra renumbering would push the sum above 2. The count must then still be 3, not 4, because the earlier removal stands and remove(9) must not take anything more away.

For the bold row the numbers have shifted, and that is the edge case to get right. After the removal, number 2 is c, which sits at model row 1. So setActive(2, true) must make row 1 bold in the StatusColumn. Row 0, which is a and not active, must return no font in the SiteColumn at all, not just a font that isn't bold. Checking on the renumbered set also shows, in passing, that setActive follows the new numbering and not the old one.

This is a deliberate loss of coverage. Nothing here checks document(5) returning null, the default tab icon and shrunk state, rowText, the column text any more, or the UserRole header value. I'm accepting that because the remaining assertions cover the behaviour the model's users depend on. The layering test and the waitUntil helper are being trimmed in the same spirit. Whether any other test file leans on those dropped facts still needs a look, but I don't expect any code outside the tests to change.